The connections window keeps its own hand-written table models for the connection list and the result list, and the database list and session list windows each repeat the same boilerplate, along with the same per-window show handling. Every connection also carries a ready-made text copy of all its results, built before anyone looks at it. I want these grids on the common pattern the other console windows are moving to. The result texts should be built only for the connection being viewed, and the grids must look and behave as they do now.

Today the header declares two QAbstractTableModel subclasses, TLocConnModel and TLocResultModel. Each spells out rowCount, columnCount, data and headerData, and has its own Reset, Remove or Show. TLocResultModel::Show holds a raw pointer to a vector that "must outlive the showing". Each TLocConnRow owns a std::vector<TLocResultRow> ResList, so every result of every connection is turned into Kind/Database/Description strings when the list loads. TLocConnForm derives from QDialog and overrides showEvent. The database list and session list forms have the same shape, so this is one duplicated pattern rather than one bad class.

I'm replacing both models with aliases of the shared grid model template: TLocConnModel for TLocConnRow and TLocResultModel for TLocResultRow. The columns are then declared as tables in the source file. The connections grid keeps a single "User Name" column showing ServerText(UserName). The result grid keeps "Kind", "Database" and "Description" through field accessors, and column indices are looked up by header name instead of by a hard-coded switch. The form derives from the shared centered dialog base, so its own showEvent override goes away. I could keep the subclasses and just tidy them, but three windows repeating identical code is exactly what a template removes. The sibling headers get the same treatment at the same time.

For the data, TLocConnRow stores the results as the server sent them, in a Results vector of TLocConnResult. The text rows are made only when a connection becomes current, in ShowCurrent, and the result model then owns its rows instead of pointing into another row. That also ends the lifetime coupling behind the old Show pointer. The database column needs names, so the form keeps an unordered_map from the 16-bit handle to a QString, filled at load time. The cases to handle are a handle missing from the map, a connection with no results, no current row, and the current row being removed, which must not leave stale result rows on screen. I still need to check how the source file fills the map on each load and what it shows for an unknown handle.

A test should pin down the column headers and their order for both grids. It should check that selecting a connection fills the result grid with the right kind, database name and description. It should check that switching connections replaces those rows rather than appending, and that removing the current connection leaves the result grid empty or showing the next current connection.